The dialog-preview tool lists the Friday sound, custom prayers, custom reminders and add-city dialogs, but there is no way to open the location dialog, where the city is chosen. That dialog cannot be checked by eye in each language alongside the others, and it should be.

The table kDialogs maps a name, an optional flag, a short description and a show function for each dialog the tool can open. It already includes the add-city dialog through locations/AddCity.h, but nothing covers the location dialog. The fix is to include locations/LocationDlg.h and add a "location" entry, with no flag, that calls ShowLocationDialog. The description says the dialog chooses the city and saves it with the calendar rewritten for that city, so whoever browses the list knows what opening it means. ShowLocationDialog probably lives beside the other show functions, and I need to confirm that it builds a CLocationDlg with a sensible default city before it runs modally.

This entry is only the preview hook. The render test is the real check. For each language it confirms the layout fits, that the label is right of the city list and the list is right-to-left for language 1025, that the marker sits centred above the map, and that choosing Sydney moves the map under the marker.